When a spider run is interrupted and later resumed, the sitemap.xml it writes is dated with the day the resumed run finishes, not the day the run began. A resumed run should produce the same sitemap date as the original run. Otherwise the output depends on whether or when the run was interrupted.

Right now writeSitemapXml passes p.now().date() to sitemapXml, so the date comes from the clock at the moment the sitemap is written. The journal header's started field is also set from p.now() when the header is built. A run that is resumed from its journal already has the original start time in resumed->contents().header.started, but nothing uses it for the sitemap. I'll add a runStarted QDateTime on Form1 and set it in spiderRun, taking the journal's start for a resumed run and p.now() otherwise. Both the sitemap and journalHeader will read runStarted, so a new journal written for a resumed run carries the original start forward.

Where runStarted is invalid, for example when the sitemap is written outside a run, both places fall back to p.now(). I'll convert to local time before taking the date, because a start time read back from the journal may be in UTC, and converting keeps the day consistent. A test should resume a journal started on an earlier date, with a fake clock set later, and check the date in the sitemap.